Every channel-selection engine repeats the same initiate steps by hand: the interface-version check, the process initiate, a range and colour-type test on the requested channels, a test of the source's encoding and sample depth, and the setup of the output header and block sizes. Each engine also keeps its own copies of the channel count, chosen channel and width. The copies can drift apart, for example in the order of checks or in which error is reported. I want one shared initiate path that every selection engine goes through. Each engine must keep reporting its refusals with its own function name, file and lines.

Today the base engine offers two pieces. `begin` runs `check_version` and `VRX_ProcessEngine::initiate`. `set_output` writes the output channels and colour type and sizes the source and destination blocks. Two free helpers, `channel_fits` and `selection_fits`, are exported for the derived engines. Everything between those calls lives in each engine. The one-bit single-channel engine, for example, stores `channels_`, `channel_` and `width_` itself. It calls `channel_fits` and reports `VRX_ERROR_ARGUMENT` at line 208. It tests for unsigned integer data, raw encoding and one bit, reporting `VRX_ERROR_UNSUPPORTED` at line 214. Only then does it call `set_output`. The other engines probably repeat the same pattern with their own members, one of them also keeping `bits_` and a copy function pointer.

I will fold all of this into one protected `initiate_selection`. It takes the first channel, the count, the colour type and a flag for one-bit sources. It checks in a fixed order: version, process initiate, selection, format. It then fills shared `bits_`, `channels_`, `first_`, `count_` and `width_` in the base and sets up the output. Each engine still needs its own function text, file and three line numbers, so I pass these in a small struct instead of a long argument list. Splitting the work into more small helpers, as `begin` and `set_output` do now, would keep the ordering in every caller, and that ordering is exactly what I want to stop repeating.

`channel_fits` is just `selection_fits` with a count of 1. For count 1, `first + 1 <= channels` is the same as `channel < channels`, and the colour type must have one channel. So I drop `channel_fits`. I keep `selection_fits`, with its 32-bit sum, file-local, because in 16 bits first 65535 with count 2 would wrap. A null colour type is still refused without being read, unless count is 2. For two channels the output colour type is set to unknown here, so callers no longer pass it. The format test requires raw encoding and then either one unsigned bit or 8, 16, 32 or 64 bits. A non-raw source with another defect still gets `VRX_ERROR_UNSUPPORTED`, as before. Whether the multi-bit engines also tested the data type before still needs a look.

The derived engines change with this. The one-bit engine reads `first_` where it read `channel_`, and builds its gather tables after the shared call. The other engines drop their own members, and the engine with `copy_` switches to the shared `SampleCopy` alias. The manager include moves out of the one-bit engine. The base file must reach `manager_->report`, which still needs checking.

Tests should pin down the codes and lines each engine reports. For the one-bit engine that is 198 for version, 208 for argument and 214 for format. The argument check must come before the format check. Cases to cover: a null colour with count 1, first 65535 with count 2, count 0, a 12-bit source, and a non-raw source. The output header should be checked for count channels and the unknown type for two.